Preview playback does more work per display-link tick than it needs to, even when nothing on screen changes. Each tick digests the whole layer tree more than once to decide whether to redraw, and then digests it again after drawing. Frames drawn by cairo on a software rasteriser still take the GL context. The shift slow-motion check also queries modifier state every tick. Playback should do the same visible work with less overhead, so that an idle or lightly animated preview costs less CPU. Redraw decisions and slow-motion behaviour must stay exactly as they are.

Today a tick in FMPlaybackView goes like this. displayLinkFired steps the simulation through _updateBy. When not rendering in process, _updateBy calls unchangedSinceDrawn, which computes hierarchy_fingerprint over the runtime root. displayLinkFired then calls unchangedSinceDrawn again to decide whether to return early, and that digests the same unchanged tree a second time. When a frame is finally drawn, noteDrawn computes the fingerprint a third time to record drawnPrint_. Nothing touches the simulation between these calls in the common case, so two of the three digests are redundant.

My plan is to let unchangedSinceDrawn remember what it found: the fingerprint, the root it was taken from, and whether it can be trusted, which is only when no video was seen. noteDrawn reuses that value when it is still valid and the root matches, and otherwise digests as before. It clears the value afterwards either way. The hard part is invalidation. Every path that changes the tree has to drop the cached print: sim_step in _updateBy, runEvent's transitions and zero-length step, setScreen's sim_remove_all, relinquishReferencesToDocument, and the fresh sim_init/sim_transition_to in nullableSimulation. In _updateBy I clear it right after sim_step, before the unchangedSinceDrawn that follows, so the remembered print always describes the tree after the step. I considered caching inside hierarchy_fingerprint itself, but the view already knows exactly when it mutates the simulation, so a flag there is simpler and does not need to be correct for other callers.

For the double comparison, I add a separate marker recording that this tick's step already compared the tree and called setNeedsDisplay if the tree differed. _updateBy resets it on entry, so an early return with no mappings or no simulation leaves it false. It is set only in the branch that actually compared. displayLinkFired trusts it only when not _paused, because a paused view probably does not step and the marker could be stale from an earlier tick. The seek and highlight conditions still force a redraw exactly as before; the fallback to unchangedSinceDrawn stays for every other case.

Separately, GLPlaybackLayer::display takes a GLContextScope up front, even though the software path hands frames to cairo straight into the image and returns without GL. I move the scope below that path. The one-time softwareGL probe still calls glGetString, so it gets its own scope inside the lambda. The size check and contextSetSize stay before the scope. I still need to confirm that contextSetSize does not itself need a current context.

For the shift check, displayLinkFired calls modifierPressed every tick. I add a variant that keeps the testing source first. While the application is active it reads Qt's tracked keyboard modifiers, and otherwise it falls back to modifierPressed. That is probably cheaper per tick and should agree with what the user is pressing, though I should check that the Qt-to-flags mapping covers shift the same way.

Tests should pin down several things. After a step that changes nothing, no redraw is requested and noteDrawn's recorded print equals a fresh digest. After runEvent, setScreen or relinquishing the document, the next draw digests afresh rather than using a stale print. A tree containing video never reuses the cached print. A paused view still falls back to the full comparison. And the testing modifier source still drives slow motion through the new shift check.